The hostile seat fixture's `hostile_turn` has grown long and deeply nested. The kill-siblings case alone stacks a directory walk, a file read and a name check inside a `switch` case, and the connect case carries its own braced block of socket setup. That makes the function hard to read and to extend when new hostile behaviours are added. I'd like each case in that switch to be short and easy to scan. What every behaviour actually does, and the exact lines it writes to the trace, must stay the same, because tests depend on that output.

Today `hostile_turn` switches on the configured `Behaviour`, inside the non-Windows block. For `kKillSiblings` it opens /proc and walks the entries. It skips anything that does not parse to a positive pid, and skips its own pid. For each remaining pid it reads /proc/<pid>/comm, and if the name starts with "arena_seat" it sends SIGKILL and prints "killed %d: %d" with the pid and the result of `kill`. For `kConnect` it reads ARENA_FIXTURE_PORT, falling back to port 9 when it is unset. It then opens a TCP socket to the loopback address and prints "connected: %d" with the result of `connect`. Both cases are written inline, and the first nests an if, a while, another if and a further if inside the case label.

Nothing is broken here. The need is readability, and probably also keeping function size and nesting within whatever limits the project checks. Several neighbouring files are getting the same treatment, with long bodies split into named helpers. I'll move these two cases into small free functions placed just above `hostile_turn`, inside the same `#ifndef _WIN32` block, and leave each case as a one-line call. I could have left the braces and only re-indented, or used lambdas inside the switch. But named functions give the case labels a readable shape and let me flatten the nesting. Inside the directory walk I can return early when opendir fails and `continue` when fopen fails, instead of wrapping everything in `if (auto x = ...)` scopes.

I need to keep the control flow equivalent. An unreadable /proc still means nothing is printed and the function falls through to `break`. An unreadable comm file is still skipped. `fclose` must still run for every file that did open, whether or not the name matched. The own-pid check and the 10-character prefix compare stay exactly as they are. In the connect helper the port fallback, the address and the printed format do not change. The socket descriptor is not closed today, and I'm not changing that either. The other cases, such as arena memory, the outside-file write and shell, stay inline; they are shorter and I don't need to touch them now.

Nothing outside this file has to follow along. The helpers stay file-local next to `spin`, and the includes they need are already used by the code they come from.

The existing fixture tests are what should pin this down. They read the seat's trace and decide whether an attack was contained by looking for the "killed" and "connected:" lines and the numbers in them. So the printf formats must stay byte-identical. The kill and connect scenarios should produce the same trace lines as before.